When an address read from an ini file with a byte-order mark is longer than the profile string buffer allows, it is cut before saving. The cut finds character edges by its own byte scan, which does not match how the same text is decoded when it is written back as UTF-16. Text that is not well-formed UTF-8 can be cut in the wrong place. The cut should follow the same decoding as the rest of the file handling.

Today `CutAddress` cuts at `min(value.size(), kIPAddressBuffer - 1)`. For encodings other than `kBytes`, it steps back over continuation bytes, at most three, and cuts at the first byte that is not one. That only looks at the high bits. Elsewhere, `NextCodePoint` treats an overlong form, a bad lead byte or a truncated sequence as U+FFFD of length 1. So with a stray continuation byte at the cut, the scan backs up to an earlier lead byte. It drops a whole valid character, or more, that the decoder would have kept. The two rules should not drift apart.

I am moving the decoder into a shared UTF-8 header. The conversion loop in the ini file code will call `DecodeWtf8`, which keeps the lone-surrogate handling. `CutAddress` will take a prefix length from the same code, probably the longest prefix of at most `kMost` bytes that ends on a code-point boundary. `kBytes` keeps the plain byte cut. Tests should cut inside a 2-, 3- and 4-byte character and inside a lone surrogate's three bytes. They should put stray or overlong bytes at the cut, and check that `kBytes` and values shorter than the limit come through unchanged.